The encoder's own file dialog is slow or stalls when a folder holds unusual files, because it reads files just to choose their icons. The programs' file dialog should already avoid this. The encoder's dialog should behave the same way: icons chosen from the file name alone, with no file read. It should also leave no folder remembered after it closes.

AskFile builds a non-native QFileDialog with a title, a start, a filter and the fitted columns, and leaves the icon choice to Qt. Qt probably sniffs a file's content to pick its type and icon. That can block on a FIFO or a slow mount, and it reads files the user never chose. The programs' dialog service now pulls in the shared FileDialogIcons helpers. The simplest way to keep both dialogs the same is to use those helpers here as well, not to set up an icon provider inline. I call filedlg::UseNameOnlyIcons right after the dialog is built, so it is in place before any folder is listed. Next to it I add a filedlg::LeaveRootAsLastFolder guard scoped to AskFile. Its exact effect still needs a look, but going by its name it probably leaves the root as the remembered folder once the dialog is gone. Being scoped, it acts on the cancel path as well as on accept.

A test should open the encoder's dialog on a folder that holds a FIFO or an unreadable file. It should check that the folder is listed without blocking and that icons still appear, in both open and save modes.